Vellomat's main window takes noticeably long to appear on start, and font setup is a likely part of the wait. Start-up should reach a painted window sooner. This start-up program mirrors main(), so it must follow the same path to keep its measurements representative.

This program copies main(): it builds QApplication, sets names, builds vello::Main with the options, installs a QuitWhenExposed filter and shows the window, ending once the window has painted. Font configuration probably gets loaded lazily the first time text is laid out, so that cost likely sits serially on the path to the first paint. The plan is a vello::FontConfigWarmUp created at the very top of main(), before QApplication exists, so the font work can probably overlap with building the application and the window. A fonts.finish() call then comes after the window is built and the QuitWhenExposed filter is installed, right before window.show(), so nothing paints while the warm-up is still running.

The real main() gets the same change, placed after the command-line branch so command-line runs skip the warm-up. This program has to match it exactly, or it would time a start the user never sees. The object lives to the end of main(), so finish() must be reached before show() on every path. A test should check that this program still ends after the first expose, and compare start-up time before and after the change.